A caller currently carries its token claims in two forms: the parsed claims object and the raw signed payload. The database-facing code has to pick between them, and it re-serializes the object when the raw bytes are missing. Claims should reach the database only as the exact bytes that were signed, with a single representation kept on the caller.

Right now `fromToken` copies both `v.claims` (a `QJsonObject`) and `v.payload` (the raw signed bytes) onto the `Caller`. `callerStatement` then falls back to `QJsonDocument(caller.claims).toJson(Compact)` whenever `claimsJson` is empty. That fallback re-encodes the JSON, so key order and number formatting can differ from what was signed. It also leaves two fields that can drift apart. The struct comment already says `claimsJson` is "handed to the database unchanged", so the object copy is redundant. I'll drop `claims` from `Caller`, stop filling it in `fromToken`, and pass `caller.claimsJson` straight to `request.jwt.claims`. That also removes the `QJsonDocument` and `QJsonObject` includes.

One edge case: any path that builds a `Caller` without a token, probably the anonymous path in `admit`, would now send an empty `claimsJson` where it used to get a serialized object, possibly `{}`. I need to check what that path sets and whether SQL reading `request.jwt.claims` copes with an empty string. I also need to search for other readers of `Caller::claims`. A test should confirm that `callerStatement` passes the payload bytes through exactly as signed.